The RTF reader and writer lose the number a list starts at. Word's list tables and overrides can start a level at 3, and RichEdit's \pn can give a start and a level, yet everything comes back numbered from 1. These starts should be read and kept across a round trip so numbered documents stay correct.

In the dispatcher, a keyword whose kind is Skipped is skipped everywhere except in the colour table, and in the body it is only kept whole when keepsSkipped says so. \lfolevel is probably one of these, so inside a \listoverride its groups never reach Lists::word, and the \listoverridestartat and \levelstartat words they hold are dropped. I want to let \lfolevel through only when the destination is Override. Unskipping it everywhere would read stray groups in other places, so I keep the exception narrow. Separately, the PnDef case calls pnWord(kw) with no parameter, which means \pnstart and \pnlvlN have no value to record. It has to pass param.

Lists gains per-level starts for each list and for each override. The override counts its \lfolevel groups to find the level, and levelStart falls back to the list's start and then to 1. ParaProps carries pnLevel and pnStart, and Styles::apply has to keep them. A test should pin a \levelstartat3 list and an override start surviving write and reload.